When the index that finds stored nodes by their contents fills past three quarters, it grows by allocating a second, larger table and moving every entry across. For large graphs, where the index reaches megabytes, this holds both tables at once and copies everything at each doubling. Where the memory can simply be extended, growth should happen within the table's own memory instead of through a second copy. It must still fall back to the present behaviour when extension is not possible, and every node must still be found at its address afterwards.

Today `IndexPut` checks whether `4 * (count + 1) > 3 * size`. If so, it moves the old `ZeroTable` aside, builds a new one of `max(1024, 2 * old.size())` elements and reinserts every entry by linear probing from `(entry >> 32) & mask`. Peak memory is therefore old plus new, which is what I want to avoid. The table's memory comes from a large zeroed mapping, so I give `ZeroTable` a `Grow(n)` that extends that block in place through `LargeZeroGrow`, keeping the existing pages and zeroing the new ones. It returns false when the block cannot grow. I try it only when `size != 0`; an empty table and a failed grow both go down the old path unchanged.

After doubling, the entries have to be rehashed inside the same array. That is delicate with linear probing. A run that wrapped past the old end has members sitting at the start of the array. Reinserting those early could put them where a later search breaks. So I first collect everything before the first empty slot into a side vector and clear it. A slot with `entries[k] == 0` must exist, because the load stays at or below three quarters. From that empty slot up to `old`, I take each entry out and put it back with the same probe. An entry whose home doesn't change lands at or before its old place, which is now empty, so no entry ends up behind one that moves later. Last, I reinsert the waiting ones. The slots from `old` upward are already zero.

The test should build an index large enough to pass several in-place growths, with 300000 nodes. A second pass then puts the same contents again and checks that each is reported as existing at its original address.